When a corpus file has the wrong header, the error tells users to "re-run preprocess to regenerate the corpus file". That advice doesn't match the way corpora are built today. The message should say how to actually rebuild and save the corpus, so users hitting the error know what to do.

In decode_corpus_file, the code reads the magic bytes and compares them to kCorpusMagic. On a mismatch it throws an IoError. The message shows what was found, replaced with "?" when it isn't valid UTF-8, and the expected magic. The remedy it then gives is to re-run preprocess. Users are probably no longer meant to take that path. The way to rebuild is from the texts: tokenize_many, then Corpus.from_documents, then save. The guidance should name those steps, because users have to call them by name. I'll keep the diagnostic part, with its quote() formatting and "?" fallback, exactly as it is and change only the trailing sentence.

The HostileBodies test compares the full message text, so both its cases need the new wording. One is the "PK\u{3}\u{4}" zip-like header, which shows escaped control bytes. The other is the invalid-UTF-8 header that shows as "?". The test should pin both the unchanged "got ... expected" part and the new advice verbatim. The huge-count case still expects "failed to fill whole buffer" and doesn't change. Other tests, docs or bindings that match on the old "preprocess" phrasing still need a look.